When the Run button is right-clicked, its menu opens straight away. The box that had the focus never runs its checks. A game dir typed with blanks or a trailing "/" reaches the launch unchanged. A left-click cleans it first. Starting the game from the menu should see the same checked values as a click does.

Right now the MouseUp handler on cmdRun_Quake calls ShowRunQuakePopup as soon as the button is the right one. A right-click probably does not move the focus the way a left-click does. That means the box being edited, such as cboPatchName, never loses focus and never runs its checks. Items like mnuRMB_RunQuake then start Quake with " ctf/ " instead of "ctf". My fix is to move the focus to cmdRun_Quake first, so the box left behind does its cleanup. Then I open the menu only if the button really holds the focus afterwards. Checking ActiveControl covers a box whose LostFocus takes the focus back, which is how a box refuses bad input. In that case the menu stays shut, the same as a blocked click.

A test should set cboPatchName to " ctf/ " with focus on it and right-click. It should then pick the run item and expect the text to read "ctf" and the launched line to hold +set game "ctf". A second case should use a box whose LostFocus grabs the focus back. It should expect that no menu opens and that the box keeps the focus.